The whole-sound limit tests carry the same nested preprocessor block twice. It decides whether the address sanitizer is active and, if so, skips the test, because the sanitizer's reservations already pass the limits being tested. Duplicating the detection makes the tests harder to read. It also invites drift: a third limit test, or a fix to how the sanitizer is detected, would have to be made in several places. I want the sanitizer check stated once for the file, and each limit test to skip through a short, readable condition with the same skip message.

Today both SixHoursOfSilenceAreRefusedUnderAThreeGigabyteLimit and APasteOrAMixThatDoesNotFitLeavesTheWaveAsItWas open with identical nesting. It checks __SANITIZE_ADDRESS__ (the GCC spelling). Otherwise, if __has_feature exists, it checks __has_feature(address_sanitizer) (the Clang spelling). In either case it calls GTEST_SKIP with "the address sanitizer reserves more address space than the limit". The logic is correct, but the whole block is copied, so any correction to the detection has to be made in both places by hand.

I plan to put the detection once in the anonymous namespace, next to UnderAddressSpaceLimit and kSixHours, as a constexpr bool, kAddressSanitizer. Each test then reads `if (kAddressSanitizer) GTEST_SKIP() << ...`. I prefer a constexpr bool to a single macro that expands to GTEST_SKIP. A macro would hide the return inside the test body, while the bool keeps the control flow visible and is type-checked in every build. The nesting has to stay careful: `defined(__has_feature) && __has_feature(...)` cannot be folded into one #if, because a compiler without __has_feature would fail to parse the call. So the inner #if stays nested, and each leaf defines the constant, true or false. A short comment above the constant says why the sanitizer matters here: its shadow memory alone passes any of the limits. The skip message stays word for word as before.

Note that, in sanitizer builds, the code after the skip was already compiled rather than preprocessed away, since only the skip sat inside the #if. GTEST_SKIP returns, so the rest of the test body is unreachable. It must still compile in those builds, which it already does in the normal ones. Compilers could possibly warn about unreachable code, but that is unlikely with a runtime if. Nothing outside this file should need to change. For checking, the two tests must still skip under ASan with either compiler and must still run and pass in plain builds. The other tests in the file, which do not skip, should stay unaffected.